The Heute page (today's overview) is rebuilt from the database on every request. When many people open or refresh it at the same moment, each one triggers the same work. Requests arriving within a short window should share one freshly built picture, keeping database load down without showing stale data.

Right now databasePage builds a const PageContext from the request, the parsed form fields, the user, an AuswertungQueries on the connection, Clock::Now() and the validity rule, then hands it to the page function. Nothing in that context lets a page reuse a result another request just built, so HeutePage recomputes from scratch each time. The app object is the natural owner of a shared holder, since it outlives requests and already keeps a monotonic clock for sessions and the throttle. It now exposes RecentHeute() and MonotonicMs() through RouteServices.

PageContext gains a RecentResult pointer and a monotonicMs value. databasePage fills both, so the context can no longer be const. I use a pointer defaulting to null, not a reference, so other callers and tests that build a context still get the old make-it-each-time behaviour. The sharing window is HeuteShareMs. HeutePage still needs a look so it actually consults the holder. Tests should use SetMonotonicClock to check that two calls within the window share one picture and that a call after it rebuilds.